The position display always shows a geometric altitude, and solar-system bodies such as the Sun, Moon and planets stay at the place where they were looked up. Observers want the display to follow these bodies over time and to offer an optional refraction correction. That choice should be kept across restarts.

Today Timer2Timer in TForm_Main calls Positions_Tick with the object, its validity flag, JD_PC, Sternzeit, Parameter and Schmidt_Aktuell(), and nothing else. The tick has no UT instant, so it cannot move a table body or the Moon. It also has no way to learn whether the user wants refraction. The Refraktion1 menu action, checkable under Option1, has to reach the tick from this call. I want to pass a small options struct carrying JD_UT and the refraction flag. Adding two more bare parameters would grow an already long signature. Because the struct defaults to empty, callers that pass nothing keep the old behaviour: NaN JD_UT, no refraction.

The CLI caller needs the same options, filled from uhr.JD_UT and arg.Refraktion. Persistence of the checkbox and the "Höhe refr." label are handled elsewhere. Tests should pin down two things. The label has to follow the checkbox. The setting has to survive a restart without being written into any non-.ini file, such as the parameter file.